Loading YAML with directives always walks every document tree looking for include, secret and env_var tags, even when the text plainly contains none. Texts without any enabled directive tag should skip that walk, so that ordinary configs load faster while their output stays the same.

Right now load_with_directives composes the documents and then calls resolve_directives_in_place on each one, whatever the text holds. The included-file paths in resolve_include, resolve_include_dir_list and resolve_include_dir_named do the same for every document they load. Tags reach the tree exactly as they are written, so if no enabled directive tag appears as a substring of the text, the walk cannot find anything to resolve. A cheap scan of the text can therefore answer the question before any tree is touched. "!include" is a prefix of all five include tags, so one search covers them, and "!secret" and "!env_var" are checked only when those kinds are enabled. The scan can give a false positive, for example a tag spelled inside a quoted string, but then we simply walk as before, which is harmless.

The check goes in the header next to the resolver and is used in load_with_directives. IncludedFile needs a flag that load_include_file sets from the file's registered text, and the three include paths check that flag before walking. Tests should cover a matching tag, a near miss such as '!includ', and a tag that is present but disabled. It is also worth pinning down the verbatim form !<!include>: it is a different tag and stays a plain value.